Each owner-drawn list box (subordinates, enterprises, leagues, structures, properties, pro teams and the generic value list) carries its own copy of the same item-painting and background-erase boilerplate. That makes them drift apart and makes fixes tedious. Row painting behaviour should live in one place, and each list should describe only its own rows.

Today CSubordinateListBox derives from CListBox and overrides DrawItem and OnEraseBkgnd itself. DrawItem opens a CRowPaintScope. For a row outside 0..GetRowCount() it fills with the normal state and stops. Otherwise it computes RowState from the ODS_SELECTED bit, fills the row, draws the person or outside entry, and adds the focus frame. OnEraseBkgnd erases the client area through OwnerRow::EraseClient. The other list boxes repeat the same frame almost word for word. I want a shared base, COwnerDrawList, that owns that frame. Each subclass then answers three questions only: HasRow, StateOfRow (the old RowState, now a virtual override) and DrawRow, which paints the content into an already filled rect.

For this class, HasRow keeps the exact bounds check, and DrawRow keeps the person/outside split on GetPersonEntryCount. The RowPaintScope include goes away from here. The base must still run the scope, the out-of-range normal fill, the state fill, the focus frame and the erase, all in the same order. Callers of RowState need renaming, and the other list boxes need the same conversion. Tests should confirm that an out-of-range row gets only a normal fill, that selected and unavailable rows map to the same states as before, and that the focus frame still appears.